The lists performance test, covering the product and client tabs over 50,000 products and 50,000 clients, fills its data in a way that real company files never look. Product and client ids are sequential, UUID-shaped strings that differ only in a trailing counter, and the test runs ANALYZE after filling. A real file has random UUID v4 keys and no planner statistics until something gathers them. Because of this, the test's timings can look better than what users see. The test should measure under realistic conditions, and its header comment should say what those conditions are.

Today `fill` builds each product id with snprintf as "00000000-0000-4000-8000-" followed by the zero-padded counter `i`, and each client id the same way under a "10000000-…" prefix. These ids arrive in ascending order, so every insert appends to the end of the primary-key B-tree. Index pages stay dense, and anything that walks or looks up by id gets good locality. After the commit, `db.exec("ANALYZE")` hands the planner statistics that a company file in the field probably does not have. Together these make the 1 s first page and the 16 ms redraw goals easier to meet than they are for users. A regression in a query that only holds up with statistics, or that depends on key order, would go unnoticed.

The fix is to use real random v4 ids from the common uuid helper for both `id` and `cid`, and to drop the ANALYZE call. The NF-e 55 documents and history reports perftests are moving to the same conditions: on-disk files, UUID v4 keys, and nothing running ANALYZE. I'd rather match the real data than keep the readable ids and only remove ANALYZE, because key order and statistics both shape the plans. The barcode, document, phone and the name key derived from `i` stay as they are, so searches and filters still match the same number of rows. The id becomes a std::string rather than a char buffer. `bindAll` for the product and for the brand/category/supplier link has to take it as it took the buffer, and I need to check the link statement binds the same variable. I'll also update the header comment, and check how the store is opened so the "on disk" claim is true.

One edge case is that ids are no longer reproducible between runs. Any ordering or tie-break on id will differ, and nothing in the test should assume a particular id. The test should pin down that the goals hold, judged by p95 and worst, on unanalysed data with random keys.